The perceptions export window, opened modally for one company, is not tied to that company. If a different company becomes current while it is open, it keeps working as if nothing changed. It should belong to the company it opened for, as the other company-bound windows do.

Today frmExportPercep::Load only centres the form and fills the account combo from cuentasimputacion, reading whatever company is current at that moment. Nothing binds the window to that company. Being modal probably makes a switch unlikely but not impossible, so a later export could use another company's data. The other dialogs being changed alongside it, such as frmExportCiti, frmImportCuenta and frmNroComprobante, all fix this by calling VincularAEmpresa(*this) at the top of Load. I do the same here, before the combo is filled, so the binding covers the whole life of the window.

This window does not keep the returned handle or call Confirmar before acting. That matches the plain modal dialogs, not the report windows like frmIVAPorCliente, which guard their print buttons. Whether the export action here also needs that guard still needs a look. A test should check that the window closes, or no longer acts, once another company becomes current.